When the products end, either stopped or not entered, the report's reserves still warn "Verdict sur un changement récent… l'effet d'un traitement se juge après 2 à 4 semaines". That caveat is meaningless for readings taken without any product and only misleads the reader. It should not appear in that case.

In TexteReserves, once the verdict is not Insuffisant, the "changement récent" phrase is added whenever j.changementRecentJours is set and s.jugementSurToutes is false. A change that ends the products, such as a week on Ramipril followed by a week noted with nothing, still counts as a recent change, so the report tells the reader to wait 2 to 4 weeks for a treatment to act. No treatment is being judged, so that advice is wrong. The statistics already carry traitementArrete, so I add !s.traitementArrete to the condition. I keep the recent-change detection itself as it is, because other reserves may still rely on it. The phrase about no product being noted probably comes from elsewhere and should stay. The test builds exactly that journal, 128/78 on Ramipril then 146/92 without products. It asserts traitementArrete, checks that "aucun produit n'est noté" is still in the text, and checks that "changement récent" is gone.